The function that computes the expected FFT result for a given flag combination is private to one test file. Other tests need the same reference, and copying it risks drift. The oracle should live in the shared test helper header. Existing tests should keep checking against exactly the same expectations.

Today a file-local `Expected` in an anonymous namespace in the FFT test file builds the reference result. It converts the input to reference precision and undoes bit reversal when `FFT_IN_BITREV` is set. It then runs `ReferenceDft` with sign −1 for forward, or sign +1 for `FFT_INVERSE`. The inverse is scaled by 1/N unless `FFT_NO_SCALE` is set. Finally it bit-reverses the output when `FFT_OUT_BITREV` is set. Nothing outside that file can reach it, so any other test wanting an FFT oracle would have to duplicate it.

I'll move it into the shared helper header, next to `BitReversed` and `SameBits`. It becomes `inline` so several translation units can include it. I'm renaming it to `ExpectedTransform`, because a bare `Expected` is too generic in a shared header. The body stays identical, so the existing calls in the order test and the long-order test just switch to the new name. Their results should not change.